The backups test puts an assertion macro as the bare body of a one-line `if (otherReader)`. It should be a braced block so the test stays clear of dangling-else and brace-style complaints while the surrounding exclusive-open and benchmark work is underway. Behaviour must stay the same.

In ABackupIsAStoreOfItsOwnWithTheCommittedRecords, the test opens a second SQLite connection on StorePath(), whether or not otherReader is set. When otherReader is set, it then runs "BEGIN; SELECT count(*) FROM r_SACT_0" so that a read transaction is open while io_backupStore copies the store. That exec is wrapped in ASSERT_EQ and written as the unbraced body of the `if`. ASSERT_EQ is a macro that expands to more than a plain expression statement, so leaving it bare under an `if` is the form compilers and linters flag as a possible dangling else. It also breaks the rule of bracing every conditional body. I am fixing it now because I am already working near this locking code.

Adding braces changes nothing at runtime. The assertion runs only when otherReader is true. The reader's transaction is still left open across the backup. The copy still goes to copy1.records or copy2.records. A second backup to the same path still has to return reclib::kDuplicateKey. I am not restructuring the test, so it keeps checking that a backup succeeds while another connection holds a read transaction. The new behaviour where an exclusive open skips per-record locks probably wants its own test elsewhere rather than being folded into this one.